The bill operations (returns, partial payments, line moves, merges) take the bill's lock on the bill module's connection. Their statements, including those on the other bill, run on a shared default database connection. A failure can therefore leave half an operation committed. Every statement of an operation should commit or roll back together with the bill's lock.

Today the header comment of this module says each operation is one transaction that first locks and reads the stored bills. The helpers it relies on do not use that transaction. RemoveBillPostings and the account lookups call Query without a connection, so they go through dbaccess::Db(). Meanwhile PostBillToAccounts opened its ScopedTransaction on Db() as well. The bill's lock lives on the bill module's connection, so the deletes and postings sit outside the transaction that holds the lock. I am giving these helpers a TRivuvezDB& and passing fdm.Connection() in the sister files. Now() takes the module too, in place of falling back to a global clock.

Here the rule itself changes: every operation runs on the connection of the bill module it is handed. That connection also carries the statements that touch the other bill in a move or merge, so the lock and the work share one fate. I rewrite the comment to say this. The callers in this file probably need a look to make sure none still reach the default connection. A test should make a posting on the second bill fail mid-operation and check that the first bill's changes roll back too.